The LiveLink tests give each test only four ports, starting from a base computed from the process id and a per-test counter. That is tight. If a test starts several instances, or another program on the machine already holds one of those ports, instances can fail to start and the tests fail for reasons unrelated to the code. Neighbouring test runs can also land on overlapping ranges. Each test should get a wider port range, and runs should stay apart from one another, so the suite is reliable on a busy machine.

Today, setup in LiveLinkTest computes first_port_ as 30000 plus (current_process_id() * 16 + counter * 4) modulo 20000. Both version 9 and version 10 installations get first_port_ through first_port_ + 3 as their range. So each test gets four ports, and one process's tests are packed into blocks of 16. The "+ 3" also shows up in two assertions. ListsRunningInstancesAndDescribesTheirScenes checks that the renderer port sits inside the range. ConnectHonoursItsBudget treats the last port of the range as one nothing listens on. Four ports leave little room once a test starts a few instances and some unrelated program is squatting on a port in that window.

I want one named constant for the ports per test, set to 8, with a comment saying why. The per-test step in the base becomes counter * 8 to match, and the process stride grows to 128 so that sixteen tests from one process fit without spilling into the next process's block. The installation's last_port and both assertions should all derive from that constant rather than repeat a literal. That way they cannot drift apart the next time the width changes. I could just raise the literal 3 to 7 in each place, but three scattered literals plus the multipliers in the base are exactly how the current coupling stays hidden.

Edge cases: the modulo 20000 still wraps, so two process ids can collide. A larger stride just changes which ones do. That is tolerable, and the wider range also absorbs the odd occupied port. ConnectHonoursItsBudget assumes the last port is free. With eight ports and only a few instances, the allocator probably fills from the bottom, but that is worth checking. Nothing else in the file should need to change beyond these references. Any other file that hard-codes the test range would still need a look.